Text and kept layers both draw more slowly than they should on the fast raster path. Glyph coverage masks are blended one pixel at a time. A layer can be kept and put back only if every pixel it drew is opaque and it set no more than a few distinct values. Layers holding anti-aliased text or many colours therefore fall back to being redrawn. I want glyph blending to be noticeably faster, with results identical to today's rounding for every coverage value. I also want a kept layer to be put back exactly, whatever it contains.

Today `blend_mask` walks each mask row one pixel at a time. It skips coverage 0, writes the solid colour for 255, and otherwise spreads the pixel's channels into 16-bit lanes of a 64-bit word. Then it computes t = d (255 - a) + s a + 128 and (t + t / 256) / 256 per lane. That is correct, but it works on only one pixel per step. Text is mostly runs of fully covered or fully empty pixels with partly covered edges, so I want four pixels per step and a cheap test for whole groups of four that are all 0 or all 255.

I'll use GCC vector types: 16 bytes of pixels, widened to sixteen 16-bit lanes. The bounds hold: d (255 - a) + s a + 128 is at most 255·255 + 128, and adding t / 256 still stays under 65536. This is the same claim the current comment makes. The lanes take the pixel's bytes in memory order. The colour vector s has to be laid out blue, green, red, then 0, and that is only right on a little-endian machine. So the vector loop runs only when `std::endian::native` is little, and everything else, plus any tail shorter than four, goes through a scalar lambda with the same formula. The fourth lane's result is thrown away: each written pixel is 0xFF000000 OR'd with its blended colour.

Inside a group of four, a pixel whose coverage is 0 must stay exactly as it was, including its alpha, because the test fills with 0x12FF7F01. So I write back only pixels with non-zero coverage, and not the whole 16 bytes. I load the four coverage bytes with `memcpy`, which needs `<cstring>`. Then 0 means skip the group and 0xFFFFFFFF means fill it with the solid pixel. Glyph masks are cropped tight at present, so most glyph rows would end in a scalar tail. I'll widen the crop in `glyph` to a multiple of four. The added columns on the right are uncovered, so they leave the pixels beneath them alone.

For kept layers, `Keep_Pixels` scans a transparent layer image and fails on any pixel that is neither 0 nor alpha 0xFF. It also fails past its limit of 8 values. Anti-aliased text breaks both conditions, so those layers are never kept. The bit planes save memory, but only for the cases that were already cheap. I'll replace them with a plain copy of the whole image, row by row, honouring `stride_`. The copy back checks that the vector's size matches w × h and returns false otherwise. Memory becomes a full image per kept layer, so the surface keeps only the last two.

The surface has to change with this. A layer becomes the picture drawn over a clear. It is only valid to store or restore it while the image holds nothing but what the last clear painted. That means tracking whether the clear is still intact and deferring the clear's fill, so that putting down a kept picture can stand in for it. Every drawing entry point and `painter()` then has to settle a pending clear first. The layer image and target pointer go away, and `end_layer` no longer needs to report failure. The header declarations change to match, and any other callers of the old pair still need a look.

The blend test should cover every coverage value against several underlying pixels, including one with alpha 0x12, and several colours. It should add a row that is fully covered and a row that is fully empty, so the whole-group shortcuts are checked against the scalar formula. A mask width that is not a multiple of four would also be worth covering, to exercise the tail.